The main window's tests check behaviour such as the menu and requests, but nothing pins down how the window looks. Its fixed frame without minimise or maximise, the fonts, the panel sizes and positions, the panel colours, the yield and logo pictures, and the placement of the ten yield labels can all drift without any test failing. The small picture controls also need checking: they should report clicks and hover correctly and show a new picture at once. I want this look and behaviour covered by tests, so that layout or rendering regressions are caught rather than noticed by players.

The existing test class builds a THarvestaForm and checks things like the menu having eight items with two hidden, and that certain actions send no requests. None of the current tests assert on geometry, fonts, palettes or rendered pixels. So the window's designed appearance is effectively unguarded. I want three new tests: one for the static design, one for what actually reaches the screen, and one for the picture control's own behaviour.

For the static design I check the title "Harvesta" and the frame flags. The window should have a title, a system menu, a close button and the fixed-size dialog hint, and no minimise or maximise button. I also check the base face, Tahoma at 11 pixels and not bold. I compare fonts by family, pixel size and boldness through a small lambda rather than comparing whole QFont objects, because whole-font equality would also pull in hinting and style details I don't care about. The layout is a fixed pixel design, so exact QRect comparisons fit. The client area is 814 by 848, and pnlCommon fills it. pnlInformation is 334 wide, sits 2 pixels in from the right and top edges, and is 844 tall. Inside it, pnlTitle, pnlYield, pnlMiddle and imgLogo stack at 0, 41, 346 and 471. The hidden pnlHead keeps its 41-pixel height and its olive window colour. The "YIELD" title label is checked for text, position and a bold 27-pixel Verdana. The ten yield labels are reached through YieldLabel(k), with their places in a table. Each label must be named Label1 to Label10, be parented to pnlYield, and use Tahoma at 13 pixels. Checking the parent matters because a label reparented elsewhere could still report the same local position.

Geometry alone doesn't prove the player sees anything. So the second test grabs the central widget and samples colours. The information column should be grey (227, 227, 227) near its top-left, and the common panel should be white both at the far right edge and just left of the column. For Image1 and imgLogo I compare the grab against the source picture from Picture(). I only compare where the source pixel is fully opaque, because blended pixels depend on what lies beneath. I also only compare where childAt reports the image itself, so that labels laid over the yield picture don't cause false failures. I sample every seventh pixel to keep the test fast. I mask off alpha, since the grab is converted to RGB32. I require more than 100 matching samples, so an empty or fully covered picture cannot pass by comparing nothing.

The third test drives a TImage directly in a plain QWidget. A left click inside counts once. A right click does not count. A left press inside followed by a release at (30, 5), outside the 24-pixel control, does not count either. That pins down click-on-release-inside semantics rather than click-on-press. For hover I send an enter event and a leave event directly, because synthesising real pointer movement is unreliable across platforms. Each callback should fire exactly once.

For repaint I first process pending events, so the initial show paints are already gone. Then I install a paint-counting event filter and call SetPicture with a red image. After processing events, at least one paint must have happened, and the grabbed pixel at (15, 15) must be red. This checks that setting a picture schedules an update itself instead of waiting for some unrelated repaint.

Whether TImage, YieldLabel, Picture and the pnl members are all reachable from the test as used still needs a look. If any of them are private or missing, the form and control code must expose them. The embedded pictures also have to load in the test environment, or the non-null check will fail.